The three redraw benchmarks (the full window redraw and its two bare-QPainter floors) each repeat the same setup. Each one reads the shape count and magnification from the run's arguments, builds the mixed figure with window-measured extents, and computes the window's view. Each registration also repeats the same four argument cases. Any change to the figure or to the case list has to be made three times, and the copies could quietly drift apart, which would make the floors stop being comparable to the redraw. I want one shared setup and one shared case list, with the benchmarks measuring exactly what they measure today.

Today fullRedraw, bareSegments and bareShapes each open with the same block. It calls guiApplication(), reads state.range(0) as the shape count and state.range(1) as the magnification, and turns the magnification into units per pixel via unitsPerPixelAt. It then fills a Figure through the helper mixedFigure, which runs fillMixed on a 9600 by 9600 area, sets the extents measure from canvasTextMeasure and calls recomputeExtents(0). Last, it takes the view as windowView(10000 / unitsPerPixel). bareShapes names the units `upp` rather than `unitsPerPixel`, but otherwise the block is identical. The three BENCHMARK registrations each repeat ArgNames({"shapes","x"}), the pairs {1000,1}, {10000,1}, {1000,10}, {10000,10}, and millisecond units.

The point of bareShapes and bareSegments is to be floors for fullRedraw, so they must stay on exactly the same figure, view and cases. Three copies make that an unenforced convention. mixedFigure already factors out part of the setup, but argument parsing and the view still sit in each body.

I'll build the whole setup as one object constructed from the benchmark::State: a small struct ViewedFigure holding const count, unitsPerPixel and view plus the Figure. Its constructor calls guiApplication() first and then fills the figure, so it replaces mixedFigure completely. A plain function returning a tuple would force Figure to be movable or returned by value, and I don't want to assume that. Constructing in place avoids the question. Each benchmark then writes `auto& [count, unitsPerPixel, view, figure] = viewed;`. A structured binding by reference to a struct with public members works, and the member order fixes the binding order, so I must keep the members declared in that order. bareShapes can bind the second name as `upp` and keep its body untouched. One subtlety is that the member initialisers run before the constructor body, so windowView and unitsPerPixelAt are evaluated before guiApplication(). In the current code guiApplication() comes first. These helpers probably only do arithmetic on QRect and ints, and QRect needs no application, but I should check that windowView and unitsPerPixelAt touch nothing that needs a QGuiApplication. canvasTextMeasure is called in the body after guiApplication(), as before.

For the registrations, Google Benchmark's Apply takes a function of Benchmark* that configures a registration, which is the idiomatic way to share a case list. A redrawCases function chains ArgNames, the four Args and Unit on the pointer it is given, and each BENCHMARK line becomes a single Apply call. A macro would also work, but Apply keeps it plain C++. The signature uses benchmark::internal::Benchmark*, which is what Apply expects in the library versions I'd expect here. Newer releases also expose an alias, but the internal name is the compatible one.

Members being const is fine because the bodies only read count, unitsPerPixel and view. The figure stays mutable, since the drawing paths may call non-const accessors. stripesRaster registers its own args and isn't part of this trio, so it stays as it is.

There are no unit tests for benchmarks. The check is that the binary still lists fullRedraw, bareShapes and bareSegments each with the four shapes/x cases under the same names and millisecond units. A run should draw the same figure, so shape counts and segment totals, and timings roughly in line with before, confirm that nothing in the setup shifted.